When game.dat does not read whole at start-up, the player hears nothing until the first save keeps the file aside. The player should be told at once, in a warning over the machine that does not hold play up. It should say where the damaged file is kept, or that it cannot be kept and so is not replaced.

Today play() builds the window, shows it and starts real time. An unreadable game.dat is only kept aside when the first save happens. SavedFile records it in unreadable_ and exposes the kept path through kept(). So a player starts from a partial machine without knowing the file was damaged. I give SavedFile a way to keep the file aside right now, the same as the first save would. It clears unreadable_ once the file is kept, so later saves can replace game.dat. In play(), after show_as_left and before start_real_time, I call it. On failure I warn that the file cannot be kept and is not replaced. On success with a non-empty kept() I name the kept path. When there was nothing to keep, I say nothing.

The warning must not block play. The non-modal QMessageBox code in keep_books_at_rest is what I want, so I move it into MachineWindow::tell, which takes the box's object name. The books warning keeps its "booksNotSaved" name and now goes through tell, and the new box is named "machineFileUnreadable". The test writes a damaged game.dat and runs play() without the splash. It checks that exactly one machineFileUnreadable box appears and that its text contains game.dat.unreadable. It also checks that the kept file holds the damaged bytes and that no game.dat.unreadable.1 appears, so a later save does not keep the file a second time.